The constellation layer functions for the chart, the overview and print, along with the constellation name labels, all take one shared argument list. That list includes two fonts, a colour and sometimes a bitmap, most of which each function ignores. Callers have to gather things that have no effect, and the signatures hide what each layer really depends on. Each function should declare only what it uses. The engine tests call every layer with the same argument list, and they must keep working unchanged. The figure palette index should also be defined in one shared place instead of in this header.

Right now karte_figuren and uebersicht_figuren take two fonts and a colour, and they use none of them. They only draw into the bitmap through a Strich with FIGUREN_INDEX, and only when bild is set. druck_figuren ignores both fonts and uses only farbe for its pen. sternbild_namen ignores the DIB and the symbol font, since it draws through dc with schrift and farbe. The uniform signature was there for a dispatcher that called every layer the same way, the switch in auftrag_zeichnen. That dispatcher is being replaced by per-layer calls through schicht_zeichnen, so the chart's layers can now pass exactly what each one needs. The grid functions and karte_gestirne get the same trimming.

I'll shrink the real declarations and definitions to the arguments each one uses. For karte_figuren and uebersicht_figuren that is himmel, dc, bild and r. druck_figuren keeps farbe, and sternbild_namen keeps the text font and the colour. I could rewrite the engine tests to the new signatures, but they lean on one call form for every layer. So I'll keep inline overloads with the old argument lists that forward to the trimmed forms. The overloads differ in arity, so overload resolution stays unambiguous. FIGUREN_INDEX moves to a shared farbindizes.h next to GITTER_INDEX, so this header just includes it. Any other user of the old constant here probably still resolves it through that include, but it is worth checking.

A few behaviours must not shift. karte_figuren and uebersicht_figuren still return early when bild is null, and druck_figuren still draws through dc alone with a null bitmap. The comment on sternbild_namen should drop the "bild may be null" note, because it no longer takes a bild. Tests should confirm that the legacy six- and seven-argument forms produce the same pixels as the new forms. They should also confirm that a null bild draws nothing and that sternbild_namen still uses the font and colour it is given.